When a stored text is enormous, for example a 50 MB note written by another program or an import, opening it in the memo or rich-text editor should not stall the program or risk writing a damaged value back. The editor should open at once and show only the beginning of the text. It should be read-only and tell the user why, through its tooltip. Typing must leave the row unmodified, so the stored value stays whole after the row is posted and applied.

The repository editors for "brimMemo" and "brimRTF" bind to a text column such as Notas and probably load the whole value into their QTextEdit. For a value of tens of megabytes this is slow. Worse, an edit there would mark the row modified, and posting it could overwrite the stored text with whatever the widget holds. The other pieces of this work already bound text to what its column holds: subjects, pasted names and iCalendar imports. The memo editors need the same kind of limit. It should be the shared one, kLongestText, from the column-text module, not a number picked per editor.

I prefer showing the first kLongestText characters read-only over cutting the stored value down. Cutting would lose data the user never asked to lose. A tooltip explains the state, which matters because a widget that silently ignores keys looks broken. Both the DbMemo and the DbRichEdit paths need the change, since each has its own inner control, reached through Memo() and Editor().

The test should store a value of about 50 MB ("Punto " repeated) through the database connection, close and reopen the buffer, and bind each editor to Notas. For each editor it should check three things: that the plain text shown equals huge.left(kLongestText), that the tooltip is not empty, and that typing "abc" into Control() leaves Row().isModified() false. After posting and applying the row, length(Notas) must still equal the full size, which proves nothing was written back. The file now needs the ColumnText header for kLongestText.